The quote grid has no way to open a details window for the focused quote, see its fabrication and loose margins update as cost and sell figures are typed, and have the edited quote go back through the rules with the grid refreshed. The margins must follow a clear rule: they read "0" whenever the sell figure is missing or zero, and they stay sensible for negative margins, thousands separators and text that is not a number.

I want the margin arithmetic kept apart from the window, as a small value computed from the four edit texts (fab cost, fab sell, loose cost, loose sell). It returns three strings: fab, loose and overall. Then the rule can be pinned in a plain unit test, next to the existing QuoteAddPlan tests, without building widgets. The window test only needs to check that editing fires the update and that the labels show the result. The rule I am fixing is margin equals (sell − cost) / sell × 100, shown to one decimal. When the sell is zero or empty, the result is the bare "0", not "0.0", so an empty or new quote shows "0" even with a cost entered. Overall works on the summed costs and sells. With 1,000/1,000 fab and 50/100 loose, that is 50 over 1100, shown as "4.5". The fab part is a plain "0" because there is no margin there.

Parsing has to accept thousands separators like "1,000", and treat unparsable text such as "abc" as zero cost, so a 200 sell gives "100.0". A cost above the sell must give a negative figure like "-20.0", not be clamped. The test table covers exactly these cases, and each assertion is labelled with the fab or the loose inputs so a failing row is easy to spot. The wiring side still needs a look: the rules must run on the quote as the window stored it, and the grid must requery while keeping the focused row.